Right now a private line sent to a computer that is away is simply lost. A copy that was offline also never sees the public lines said while it was gone. The outbox and catch-up settings exist, but they do nothing. What I want is this. Private lines to an absent computer whose key we know should wait and go out when that computer is heard again. Delivery updates for lines queued in an earlier run should still reach the window. Public lines should be kept, unchanged and attributable to their author, so that another copy can offer them to one that missed them.

Today the session plans each line with a trailer that carries only a lineId. sendLines sends every planned line at once, whatever the receiver's presence. takeLine ignores the plain text entirely. It decodes the trailer, records the lineId, and queues a receipt. The outbox and catch-up setters are stubs that return nothing, so no part of the session can hold a line for later or replay one. A public line also carries no proof of who wrote it. That means another copy that relays it could not be told apart from a forger. This is the root of why catch-up cannot simply forward stored text.

For public lines, I'll sign in planLines. I build a SignedLine from the identity key's public key, the lineId, the computer's wire name (network::wireName, hence the new datagram_network include), the display name, and the plain text. The name is the identity when one is set, otherwise the computer name, passed through toWire with kMaxLineName. If signLine succeeds, the trailer gets the name and signature. If signing fails, the line still goes out as before, with just the lineId. Private lines are never signed, because they must not be relayed.

On reception, takeLine needs the sender's computer as it appeared on the wire, not only the resolved name. The signature covers the wire bytes, so I add a computerWire parameter, and the caller passes arrival.context.senderComputer. If the trailer has both a signature and a name, and isPublicLine(plain) holds, I rebuild the SignedLine with verdict.senderKey as author and verify it. Only a verified line goes into m_history. I also tell m_collector, when it exists, that this author and lineId were seen live, so a catch-up does not show that line a second time. Both steps happen before the own check, so my own public lines are recorded too.

For private sends, sendLines first asks queueForLater, and only when the receiver isn't this computer. If that call queues the lines, sending stops there. The retry path and the receipt path stay as they are for everything else. I prefer a separate outbox over stretching the retry tracker. The tracker is per-run and gives up on failure, while waiting lines have to survive restarts and expire slowly on an hourly timer.

Lines queued in an earlier run have a problem: the window has no item for them. When the outbox later sends them, receipts or failures arrive under tracker items that the window never issued. So every deliveryChanged emission, from handleReceipt and from retryDue, goes through a new tellDelivery. If the item is in m_earlierItems, tellDelivery rewrites the change to item 0, sets lineId to the queued line's id, and fills in its text and queuedAt from m_queued. That lets the window show it as a waiting line rather than drop it. Everything else passes through unchanged.

Other files have to follow. The header needs the new members and declarations. The constructor wires the outbox and catch-up timers. notePresence calls sendWaiting and askCatchUp. The message switch dispatches CatchUpAsk and CatchUpLine only when authenticated. The front ends need to call setOutbox and setCatchUpMark. Tests should pin down several things. A public line round-trips through sign and verify and lands in history. A tampered text, name, or computer is rejected. A private line is never stored. A private send to an absent known peer is queued rather than sent. A receipt for an earlier-run item is reported with item 0 and the right lineId, text, and queuedAt.